The rules for the series-2 linked module (hardware code 0x400D) live only inside the point model. Only that code knows that the module must sit at a multiple of ten and needs the next module address to exist and be free. It is also the only code that gives the module's first two channels their single allowed software type. Other code, such as the test plant generator, has to place and check these modules too. Today it can only copy those rules. I want the rules defined once, alongside the point itself, so every caller applies the same check and the same channel typing.

Right now OvPointModel keeps its own kLinkedModule constant (0x400D) in an anonymous namespace. In selectPointType it treats a type as a linked module when it is not multi-address, its series is 2 and its hwType matches. It then skips that type unless address % 10 == 0 and moduleAt(address + 1) returns a point that is not valid. createDefaultChannels repeats the series/hwType test itself. Then, for channels 1 and 2, it asks get_sw_type_list for the allowed software types. When exactly one comes back, it sets that type on an OvGenericSubPoint and writes it back with updateSubPoint. None of this can be reached from outside the model, and the test plant generator needs the same width and placement knowledge.

I'll move the knowledge onto OvGenericPoint as public static helpers and one member function. kLinkedModuleCode holds the code. isLinkedModule(series, hwType) does the identity test. linkedModuleFits(address, next) does the tens-and-free-neighbour check, taking the neighbour as a pointer so the caller still decides how to look it up. typeLinkedChannels() uses the point's own m_series, m_hwType and m_protocol. The model then calls these helpers, and createDefaultChannels shrinks to a call to typeLinkedChannels. The DeviceCatalogue include is probably only needed for get_sw_type_list, so it can go. The guard before createDefaultChannels should keep its meaning: code match and either multiAddress or linked. It now compares against kLinkedModuleCode, and typeLinkedChannels re-checks the series.

Behaviour must stay identical. A null next still refuses, and so does a valid next. The address passes as unsigned, and the model's address + 1 lookup stays unchanged. Tests should pin down a few cases. Placement should be refused at addresses that are not multiples of ten, and also when the following module is occupied or missing. After a successful selection the module should hold two valid typed subpoints. The generator can rely on these helpers, and a limit check can confirm a linked module sits on the tens with its second channel typed.